Two tests, the settings window test and the end-to-end GUI test, each keep their own copy of the same Notepad-style cookie files, one "UTF-8" with a byte order mark and one "Unicode", plus the text those files should show. The copies can drift apart. Both tests should check the same files against one expected text, defined once.

Right now FilesWithAByteOrderMarkShowTheirText and the GUI test's CookieFilesWithAByteOrderMarkShowTheirText each build an identical local `files` array. It holds a UTF-8 file starting with EF BB BF and a UTF-16LE file starting with FF FE. The second one is built as a std::string with an explicit length of 30 because it contains zero bytes. Each test also hardcodes the expected "cna=abc; 城市=杭州", one as a QStringLiteral and one as a wide literal. If someone fixes a byte or changes the sample in one test, the other keeps testing something different, and nothing would catch that.

I'll move the file bytes and the expected text into a shared testing support header, as kNotepadCookieFiles and kNotepadCookieText, and include it in both tests. I'll keep the text as a single UTF-8 string. Each test converts it for its own side, using QString::fromUtf8 for the Qt editor and Utf8ToWide for the Win32 control, so there are no per-framework literals. The shared definition still has to keep the explicit length so the embedded zeros survive. The tests keep checking the same things: the editor shows the decoded text, and the file on disk stays byte-for-byte unchanged until the user saves.